The test fake for the log also plays status bar, local clock and monotonic clock. A test that moves "the time" therefore cannot say which clock it means. In the supervision tick test, the PC's clock being set back and the steady clock advancing both go through the same log object. A test could then pass while the code reads the wrong clock. Each collaborator the tick and its neighbours depend on should be its own fake. That way every test visibly moves the specific clock or panel it is exercising, and wiring mistakes show up.

Today fakes::Log inherits LogWriter, platform::StatusBar, platform::Clock and platform::MonotonicClock all at once. It holds lines, panels, a LocalDateTime now and a milliseconds counter. The SupervisionTickTest fixture passes log in four slots of SupervisionTick's dependencies: bridge, halvex, log, log, log, then log again for the monotonic clock. The heartbeat test advances log.milliseconds per tick and sets log.now to simulate the PC clock being set back. Because one object answers every role, nothing in the test proves that the heartbeat reads the monotonic clock rather than the local one. It also cannot show that retention follows the local date. The test's whole point, "keeps its interval on the monotonic clock", is weakened by that aliasing.

I'm splitting the fake into single-role pieces. Log keeps only WriteLog. A StatusBar fake carries panels. A Clock fake carries the local now, defaulting to 2024-03-15 12:00. The existing SteadyClock becomes MonotonicClock with a now in milliseconds. I could instead keep Log multi-role and add separate fields per clock, but a compound object still lets the wrong interface be wired without anyone noticing. Separate types make the constructor arguments say what they are.

In this fixture I add statusBar, localClock and monotonicClock members and pass them in the matching positions. log stays as the LogWriter. The retention test then sets localClock.now across the 30, 31, 1 month boundary. The heartbeat test advances monotonicClock.now by 100 per tick and by 60'000 for the hang. It sets localClock.now back to 2024-03-14 23:00 to show the heartbeat count is unaffected. The expected counts stay the same, 0, 3, 3, 4 and 5, since the behaviour isn't meant to change.

Other tests that passed log as a status bar or clock need the same treatment. That covers SocketLink construction, the status panel assertions, MessageHold, and PeerAdmission's refusal-period test. In MessageHold, the monotonic clock probably should be the one the alerts already use, so the parts share one clock as they do in the program. Anything still compiling against the old Log members will break at build time, which is what I want, and I'll check every user.